When the config stamping tool saves "Config", it rewrites numbers from their parsed values. As a result, 1.0 becomes 1, -0.0 can lose its sign, and very long numbers lose digits. The main program reads this file too, and jsoncpp tells reals from integers, so a resave can change a member's type or value. Numbers should be written back exactly as the file had them. A file that gives the same member name twice in one object should not be loaded.

Today writeValue prints each number from its parsed value. It prints integers through asLargestInt or asLargestUInt and reals with the shortest 'g' form. That keeps integers exact, but a whole real like 1.0 comes back as an integer. Digits past what a double holds are lost, and the written form of an exponent is not kept. The parsed value cannot carry any of this, so I am keeping the raw text that load() read as m_source next to m_document. For each number, I use the value's offsets to cut its text from that source. I reparse the text strictly as a lone number and reuse it only if it still equals the value. If the offsets are out of range or the value differs, I fall back to the old formatting. This only works if the parse records offsets.

The header comment needs updating to say "numbers as written" and to say that a file with a member name given twice in one object is not loaded. The load side probably needs its reader settings reviewed for both points. Tests should cover whole reals, exponents in upper and lower case, -0.0 next to -0, and values above 64 bits and beyond a double's precision, including inside nested objects. The tests should compare number text with Python's json hooks, not compare number values. A file with a duplicate key should be left alone as unusable.